The simulated peripherals (push buttons, display, GPIO, watchdog) should refuse ioctls the way their real drivers do, but today they don't reliably. A null argument to an ioctl that reads or writes through its argument should fail with EFAULT rather than crash or succeed. The watchdog should reject an unknown request code with ENOTTY. A keep-alive, which takes no argument, should still succeed when passed null. This matters because code under test that mishandles a bad pointer or request should see the same failure in simulation as on hardware.

The existing tests already check several refusals. The buttons model rejects a read-direction request with ENOTTY. The GPIO model rejects a serial mode of 2 with EINVAL and an unknown code with ENOTTY. The watchdog refuses a second open and a set-timeout while it is running. What none of them check is a null argument. The models probably copy into or out of the caller's pointer without checking it first, so a null pointer would fault the test process instead of failing the ioctl. The watchdog probably also has no clear answer for a request code it doesn't recognise.

I want each model to check for a null argument before touching memory in any request that carries data: PushButtons::kReadRecord, Display::kModeIoctl, GpioDriver::kGetEvents and kGetSerialMode, and Watchdog::kGetTimeout. On null, each should return -1 and set EFAULT. The check belongs in each model's ioctl handling and should run only after the request code is recognised. That ordering keeps an unknown code reporting ENOTTY, not EFAULT, even when its argument is null. Watchdog::kKeepAlive carries no data, so it must not gain a null check. A blanket rejection of null at the top of every handler would break that case, which is why I'm not doing it.

For the watchdog, an unrecognised code such as 0x80045799 should give -1 with ENOTTY, matching how the GPIO model already treats 0x4004FF16. I need to confirm the watchdog's dispatch has a default branch that does this, and doesn't silently return 0.

The tests pack each call and its errno into one braced Counts list. Braced initialisers evaluate left to right, so each errno is read right after the call before it. For buttons, display and watchdog I'll pin both the -1 and EFAULT. For GPIO I'll pin only the two -1 returns, because they sit in an existing list after the ENOTTY case. The watchdog checks should run while the device is open, before the close that leads to the reboot check, so they don't disturb the magic-character behaviour. The keep-alive must return 0 to show that null is still accepted where no data moves.